The tests for the counter windows can drive the main window and read the entry and exit tables. They cannot yet act the way an operator at the keyboard does. We want tests that focus the window, type a plate key by key, Tab to the deposit or amount box, and confirm with Enter. This checks that the focus moves where it should, that bad amounts are refused with the cursor left in the box, and that the exit works from the keyboard alone. We also want tests to control whether the printing system's lp exists and whether it succeeds, so that receipts that fail to print can be checked.

The shared test header already has a gate relay that records what it is sent, the signed-in main window, and readers for the entry and exit tables. Its only typing helper is digita, which calls keyClicks on the letters box and then the numbers box by pointer. That puts text straight into given widgets. It never shows where the keyboard focus sits or where it moves next. The new entry and access tests need to type "abc1234" and rely on the plate boxes passing the focus on by themselves. They then Tab to txtsinal, or reach txtvalor after the plate, and press Return on the default button, so typing has to go through whatever widget has the focus at that moment.

So I am adding small inline helpers to the header. ativa makes the window active and waits for a chosen widget to get the focus. vaipara activates the window and Tabs until the target is reached. teclado and tecla send keys to QApplication::focusWidget(). tabula presses Tab until the target has the focus. Focus depends on the window system, so each wait uses qWaitFor with 5000 ms rather than a fixed delay. The Tab loops stop after 30 presses and return false, so a broken tab order fails the QVERIFY instead of hanging. teclado converts each QChar with toLatin1, which is fine because the plates and amounts here are ASCII. vaipara also returns false when no widget ever takes the focus, because sending keys to a null focusWidget would be meaningless.

For the receipt tests, print mode 1 runs lp. The platform double answers for the program run, but I expect the missing-lp message depends on lp being findable on PATH. SoLp is a small RAII guard. It points PATH at a temporary directory that holds either a stub lp script (exit 0, owner-executable) or nothing, and it restores the old PATH in its destructor. This way a test cannot leave the environment changed for the next one. The monthly-fee test does the same inline with a scope guard.

The tests should check several things. The deposit box refuses negative values, letters, the letter O typed for a zero, and amounts above 9.999.999,99, with the exact message. After a refusal the plate stays typed and the focus returns to txtsinal. An empty box stores 0,00. Each lp case gives its own reason text, and the entry is stored anyway.